The upload preview, in both the window and the command-line --dry-run, shows only what each account would receive. It says nothing about the files on each server that no file of the site matches anymore. Users who plan to clean up such leftovers (the command line is gaining a way to delete them on an Entire Site run) cannot see beforehand what is there. The preview should list these orphans for every account, whatever the mode. It should run under the cancel window like an upload. It should report clearly when a server could not be fully listed, and the command line should fail in that case.

Today PreviewUpload works entirely offline. For each selected account, PreviewAccountOf reads the account settings and the upload record section, then builds the list of files and bytes the chosen mode would send. LogAccount prints that list, and when nothing needs sending it logs "No files need to be sent" and returns. No connection is made, so the preview cannot say anything about what each server already holds. The upload itself is gaining orphan deletion for Entire Site runs. There, the orphans are listed with FindOrphans against an OrphanSite built from all the site's files, and the user agrees to them before anything is sent. A preview that is blind to those files leaves the user guessing at what that run would remove.

My plan is to reuse the same orphan search in the preview, so both paths report the same set. I build one OrphanSite from lists.Files(), inputs.LocalHome and inputs.LocalRoot. I deliberately do not use FilesOfMode here, because an orphan is something the whole site lacks, whatever the chosen mode sends. I create one FtpClient for all accounts and give it the certificate decision and the timeouts from the inputs. I also considered connecting inside each PreviewAccountOf call, but one client shared across the loop is simpler, and it mirrors how the run holds one client. PreviewUpload therefore takes a SiteUploadWindow and a CertificateDecision pointer, and I call BeginOperation and EndOperation around the account loop. A small Call helper skips a command that is empty, so the command line can pass an empty window.

Each PreviewAccount gets an Orphans listing. If the host is already cancelled when an account comes up, I set the listing's Error to "cancelled" rather than reaching that server. A TarnwellError clears the files and bytes, as it does now, and also resets the orphans, so a failed account shows only its error. LogAccount stops returning early and always goes on to log the orphans. It reports "No orphans on the server" only when the listing is both empty and complete. Otherwise it gives the count, adds "not all listed" with the reason when the listing is incomplete, and prints each path with its size. The totals also count orphans across all accounts.

Success now means more than Stop == Ran. A new UploadPreview::Complete() is false when any account has an error or an incomplete orphan listing. The command line uses it to choose its exit code. It also prints that the preview could not list every server, but only when the preview actually ran, so a stop for another reason does not get that message on top. This is probably a change in behaviour for account errors: before, an account error still let the command line exit OK. The window's Preview action needs an OperationScope tied to the begin and end commands, plus the asking certificate decision, so that a listing can be cancelled and an unknown certificate is asked about.

One edge case is cancelling partway through the loop. The later accounts are then marked cancelled, which makes the preview incomplete, and that is what I want. Another is the header lines saying "Nothing is sent and no upload record changes". They stay true, since the servers are only listed.

Tests should pin down several things. An account whose server lists a file matched by no site file reports it as an orphan even in Updated mode. An incomplete listing makes Complete() false and the command-line exit code ExitFailed. A cancel before an account marks its orphans as cancelled. An account error leaves both files and orphans empty. Finally, the orphan totals should add up across accounts.